The control ports dialog always shows the ports the monitor started with, even after I have saved a new list. If I save once and reopen the dialog, my saved rows are gone. A second Save then overwrites the file and loses the first Save's changes. The monitor should keep polling its startup ports until the next start. Once I have saved, though, the dialog should show and build on what is in the file.

Today mwTrap::sspor fills the table from monRows under dataLock every time. It takes each row's device, ifIndex and socket, then hands the rows to runTableDialog. The save callback joins each row with commas and writes portFile through saveConfigFile. The monitor deliberately keeps its startup ports, so monRows never reflects a save. Reopening the dialog therefore shows the old list, and saving again starts from it, dropping the earlier edit.

I mark a successful save on the dialog object with a saved flag in DCtrlPort that lasts for the run. The flag is set only when saveConfigFile returns true, so a failed write still falls back to memory. While it is set, the rows come from the file through a ctrlPortLines helper in the list-files code. ctrlPortList reuses that helper, so the file is parsed the same way (three comma fields) in both places. I prefer this to reloading monRows, which would change what the monitor polls mid-run. I also prefer it to always reading the file: before any save, the dialog should show what is actually being monitored even if the file was edited elsewhere.

A test should cover this sequence. First, the dialog shows memory despite an externally edited file. After one Save, the dialog shows the saved rows. A second edit keeps the first Save's rows. Memory stays unchanged and no message boxes appear. The existing saves test also needs to expect the saved lines for sspor.